Messages logged by a task's audio encoder thread are missing from that task's log. A queued task whose files were closed cannot run: it should reopen them when it starts and report the reason if that fails, without Start refusing it as having no input or output.

The log capture ties a message to a task only through thread_id, the thread running the task. The audio encoder runs on its own TEncoderWorker thread, created in StartEncoderThread, so anything it logs is not attributed to the task. Rather than keeping a general list of threads, I am adding one atomic helper_thread_id, set from the worker's ThreadId() when the encoder starts, since the encoder is the only extra thread today. The capture callback must then match either id. Whether the helper id is cleared when the worker stops, or left stale for a later task, still needs a look.

For tasks whose files are closed while they wait, I am storing a std::function, DeferredOpen, that the task keeps until it runs. Run calls it before the transcode, and it raises with the reason on failure. Start's checks for an input and an output must treat a pending DeferredOpen as satisfying those checks. Tests should cover three cases: an audio encoder message reaches the task's log; a closed task reopens and runs; and a failed reopen surfaces its reason.